The simulated desktop is one large object that exposes everything as flat methods. Application policy, the status item, opened URLs, window info, our own windows, the event tap, received events and accessibility call counts all sit side by side on it, and the name of each method has to say which area it belongs to. The desktop is being split into separate facets such as application, workspace, windows, input, window manager and accessibility. This query and JSON-reporting code needs to read the same state through those facets so it keeps building and keeps reporting exactly what it reports today.

The query code turns simulator state into JSON for a test harness. `appJson` reads the activation policy and whether a status item exists. `urlsJson` lists opened URLs. `windowJson` looks up a window by id. `ownWindowsJson` and `overlayJson` iterate our own windows. `tapJson` reports the event tap. `eventsJson` drains the events received by a pid, and the `ax-calls` query drains a count of accessibility calls. Every one of these calls a flat method on `world.desktop()`: `activationPolicy()`, `hasStatusItem()`, `openedURLs()`, `window(id)`, `ownWindows()`, `eventTap()`, `takeReceivedEvents(pid)` and `takeAXCalls()`.

The desktop is being reorganised into facets, and the flat methods go away. Input now has its own class with `move`, `mouseDown`, `hover` and an `eventTap()` accessor, and the test fixtures already call `desktop.input()`, `desktop.windows().add`, `desktop.windowManager().takeReceived` and `desktop.ownWindows().list()`. This file has to follow or it stops compiling. I could keep thin forwarding methods on the desktop so callers don't change. That would leave the flat surface in place and defeat the split, so I am moving every call site to the facet that owns the data.

The mapping is mechanical, but the names differ slightly, so I need to be careful. Policy and status item come from `application()`. URLs come from `workspace().openedURLs()`. Window lookup becomes `windows().info(id)`. Our own windows become `ownWindows().list()`. The tap info type moves from `sim::Desktop::EventTapInfo` to `sim::Input::EventTapInfo`, read through `input().eventTap()`. Received events become `windowManager().takeReceived(pid)`, and the accessibility count becomes `accessibility().takeCalls()`. Everything around these calls stays as it is: the `running` gating on `statusItem`, `dockIcon` and the tap fields, the overlay choice of the last window with `ignoresMouse`, the missing-window branch in `windowJson`, and the cast of the count to `std::int64_t`.

Two of these calls are destructive. `takeReceived` and `takeCalls` drain state, and I am assuming they drain exactly as the old `take*` methods did. If they only peeked, repeated queries would start reporting events twice. I still need to check that they clear what they return. I also need to check that `ownWindows().list()` returns something a range-for can bind `const sim::OwnWindowInfo&` to, and that `info(id)` still gives back a `sim::WindowInfo` with the `exists` flag. The rest of the project, including the other query handlers and any scenario scripts, probably has call sites of its own to move. A build will point them out.

The tests that matter are output-equivalence checks. Each query should produce the same JSON before and after: policy, `statusItem`, `dockIcon`, the opened URLs, a missing window reporting by id, the overlay picked by `ignoresMouse`, and the tap's installed and enabled flags only while running. For the draining queries, a second `ax-calls` or events query with no activity in between should report zero or an empty list. That confirms the facet methods still consume the data.